When a page's OnShow or OnHide handler throws, the exception escapes through Qt's show/hide machinery. A page switch can then be left half done, with the new page shown but the old one never hidden. Page events should behave like other control events: the exception goes to the application's exception handler, or to the default error box if none is installed, and the switch still completes.

Today TWsCustomPage::ShowingChanged calls DoShow or DoHide unguarded and relies on the application object to catch the exception where it delivers the event. That reaches the handler only through QmzApplication's notify, and it still unwinds through Qt's show and hide. The page code needs a handler it can call directly. The controls library, however, cannot depend on QmzApplication. So this file holds the handler: a process-wide ExceptionHandler with a setter. It also gets ApplicationHandleException, which calls the installed handler or falls back to ShowExceptionBox. That box moves here from QmzApplication's PlainMessageBox call, so both paths show the same message.

QmzApplication installs HandleException in its constructor and clears it in its destructor. That way a dead `this` is never called. The page wraps DoShow/DoHide in try/catch and forwards to the handler.

Tests should cover three things. First, both exceptions from a single switch reach the handler, with the right senders and in show-then-hide order. Second, the switch still completes. Third, with no handler installed, the default modal box appears showing the message.